The HTML view needs more from the HTTP layer than it gives today. A page fetched from a server reports no Content-Type, so the caller cannot tell HTML from a picture or plain text. Nothing in the layer can say where a link or picture source on a fetched page leads. Relative paths, "/path", "//host/path" and whole addresses all need resolving the way a browser does, and the result must stay on http or https. Separately, the loop that writes a whole buffer to a descriptor is copied in several places and should live in one shared place.

Today TransferToFile fills in the status, the realm on a 401, the bytes written, whether the body was received, and error details. It drops whatever Content-Type the server sent. The page view is moving to fetching pages on a worker thread and needs to decide how to show what came back, so that header is needed. After the transfer I ask curl for CURLINFO_CONTENT_TYPE and copy it into a new contentType field on HttpTransferResult. Curl hands back a null pointer when the server sent no such header, so I leave the string empty in that case. The header comment says this is the final answer's type, which is what curl reports after following redirects.

For links and picture sources I need a resolver. I could write a hand-rolled joiner of paths, but RFC 3986 resolution has enough corners (dot segments, scheme-relative references, queries, fragments) that curl's own URL API is the better tool. It is already linked, and UrlDeleter already exists for CURLU handles. ResolveHttpAddress first refuses any base that HttpOrigin does not accept. It then sets the base and applies the reference with CURLU_ALLOW_SPACE, since page authors leave spaces in hrefs. It reads the result back and frees curl's string. Finally it runs HttpOrigin on the result, so a reference such as a mailto or javascript scheme gives an empty string and not an address the fetcher would try. Any failure from curl_url, curl_url_set or curl_url_get also gives an empty string.

The WriteAll helper here is the same EINTR-retrying loop as the one in PrivateTempFile and in the picture source's copier. I replace the local copy with qm::WriteAllBytes from the shared write_all header, and cerrno goes away because nothing here uses it any more. OnBody's behaviour stays the same: a failed write still sets writeFailed and returns CURL_WRITEFUNC_ERROR. The ternary in Perform only gets rewrapped by the formatter. The header needs the new field and a declaration of ResolveHttpAddress, and the other callers move to the shared helper.

Tests should resolve a relative path, "../x", "/abs", "//otherhost/p" and a full https address against an http base. A non-http base, or a reference to another scheme, should give an empty string. A reference with a space should resolve. For the transfer, a served Content-Type should come back verbatim, and an answer without one should leave the field empty.